When a dispatched call fails (a menu, tool or notifier operation, for example), the user sees the failure reported twice. The plug-in object's dispatch reports it, and the entry point then reports the same code again. The code that turns exceptions into host codes is also written out separately in the entry and in the plug-in class, and the two copies can drift apart. Each failed call should produce exactly one report. Exceptions should map to host codes the same way on every path, "!MSG" should still answer 0, and no exception should ever leave PluginMain.

Today PluginMain checks its arguments and the check word, then calls Entry inside Guarded. Guarded is a local template that turns ai::Error into its code and any other exception into kHostCantErr. Entry handles startup, shutdown and reload itself, each wrapped in Guarded. Every other call goes to plugin->Dispatch when the object has suites. Afterwards Entry maps kHostUnhandledMsgErr to kHostNoErr and, if a non-zero code is left and an object exists, calls ReportFailure.

The double report comes from TSIllustratorPlugin::Dispatch. It has its own try/catch with the same two cases, its own "!MSG" mapping and its own ReportFailure call. So a failing dispatched call gets reported inside Dispatch, returns the code, and is reported again by Entry. The exception mapping is also duplicated: once in Guarded here and once inline in Dispatch.

My fix is to give the two steps one definition each and use them from both files. One step turns a callable's exceptions into a code (HostCodeOf). The other makes the final answer, with "!MSG" becoming 0 (HostAnswer). They probably belong in a shared header that both the entry and the plug-in class reach. The entry then no longer needs HostError.h directly, and the plug-in source picks up the header it needs. Reporting belongs in one place, and the routing function is the natural one. It is the only code that sees every path, including startup, shutdown and reload, whose operations Dispatch never runs. So Dispatch shrinks to running the base dispatch through the shared boundary and answering, with no report. I'm marking it final so that a further subclass can't override it and lose the boundary. Its header comment should say what the boundary does. I considered keeping the report inside Dispatch and skipping it in the entry for dispatched calls, but that splits reporting across two files for no gain. I'm also renaming Entry to RouteCall, Is to SameText and gBasic to gLatestBasic so the names say what they hold.

The outer wrapper in PluginMain changes role. Every piece of the plug-in's own work now already runs through exactly one boundary: HostCodeOf for the lifetime operations and Dispatch for the rest. What can still throw at the outer level is the routing itself or ReportFailure, so a plain catch of everything answering kHostCantErr is enough. One consequence is that an ai::Error thrown from ReportFailure now comes back as kHostCantErr rather than its own code. That seems right for a failure of the report itself.

Several edge cases need to stay as they are. A failed startup deletes the object and clears the pointer, so nothing is reported, because there is no object to report through. A failed shutdown likewise deletes the object first, so it is not reported either. A call that arrives while the object has no suites answers 0. A second startup keeps the existing object. A "!MSG" result from any path, including reload, ends up as 0 with no report, because the answer step runs before the report check. Running that step twice, once inside Dispatch and once in RouteCall, does no harm, since mapping 0 again changes nothing.

Tests should pin down the following. A dispatched operation that throws ai::Error with some code reaches the host as that code and calls ReportFailure exactly once. A non-ai exception becomes kHostCantErr, also reported once. An unhandled selector answers 0 with no report. A throwing reload is mapped and reported once. A startup failure answers its code, leaves globals null and makes no report. An exception thrown by ReportFailure does not leave PluginMain.